Several source files no longer match the project's formatter layout. Long throw statements, long conditions, and initializer lists have drifted from it, so a format check would flag them. Those files should be brought back to the formatted layout without changing any behaviour or message text.

In this file, RaiseTranslatedInvalidOp and RaiseTranslatedZeroDivide each throw EFunctionError. The JoinMessage call is broken in the middle of its brace list, and kNoHelpContext is aligned one column past the opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. It would rather start a new line after the opening parenthesis, indent the arguments, and keep the whole JoinMessage list on one line if it fits. I'll re-lay both throws that way. The pieces stay in the same order, so the message text and help context do not change.

The same pass covers the other drifted files: the wrapped single-statement ifs, the one-entry-per-line number table, the realigned class arrays and the test rows. I won't restructure anything by hand beyond what the formatter does. No new test is needed; the existing error-message tests must still pass unchanged, and the formatter's check should come back clean.